When the clipping code is built for an x86-64-v3 level, the compiler may fuse a multiply and an add into one step. A line cut at the left edge of the picture would then get a new end that differs in its last bit from the same build without fusing. We want cut ends to come out exactly as written, with the product and the sum rounded one at a time, and a test that shows when they do not.</want>

ClipToPicture moves the end of a line that crosses the left edge to the edge. The new y is y1 plus t times dy, where t is x1 / (x1 - x2) and dy is y2 - y1. A target that allows FMA may compute that in one rounding. The result then depends on the build, and drawing and saved output would stop matching bit for bit. The fix probably belongs in how the clipping is compiled, for example disabling contraction. The x86-64-v3 run rebuilds the clipping for that level, so what I need here is a test that catches a fused result.

The test draws 1000 lines from a seeded mt19937. x1 lies in (-90, -1), so it is always left of the area {0, 0, 99, 49}. The other coordinates lie inside, in (1, 48), so every line is cut. To build the expected value, I store t*dy in a volatile before adding y1. That forces its own rounding, which the compiler cannot fuse. I check that the clip succeeds, then compare y1 with ASSERT_EQ, not a tolerance, and log the index. A fixed seed keeps failures reproducible.